Converting UTF-8 text to CP1251 is slower than it needs to be. Every character outside ASCII and the basic Cyrillic А..я range is found by scanning the table of the upper CP1251 bytes one entry at a time, and characters with no CP1251 equivalent scan the whole table before becoming '?'. Text full of punctuation such as quotes, dashes and the euro sign, or of unmappable characters, pays this on every character. Each character should cost a constant-time lookup, with exactly the same output as today.

Right now `toCp1251` handles 01h..7Fh directly and maps U+0410..U+044F onto C0h..FFh by arithmetic. Anything else goes through a loop over the first 64 entries of `kHighHalf`, comparing each entry with the code point, and falls back to `kUnmappable`. The table is declared with 128 slots and commented as covering 80h..FFh, but it only lists 64 entries, eight rows from 80h to B8h. The upper half is left zero and never read, so the declaration is misleading. The loop is the cost: a linear scan per non-Cyrillic character, and the longest scans hit the unmappable ones.

I'll build a reverse table once, indexed by code point, holding the CP1251 byte, with 0 meaning "none". The highest character CP1251 holds is U+2122, so 0x2123 entries of one byte each, about 8 KB, cover everything. Code points at or above that bound get 0 directly. A function-local static gives lazy, thread-safe construction. A sorted array with binary search would be smaller, but it is still not constant time and adds more code. A switch would scatter the mapping across two places, where a table keeps `kHighHalf` as the only source of truth. I'll shrink `kHighHalf` to 64 and fix its comment so it matches what it holds. I also want `utf8ToCp1251` to reserve `strlen(text)` up front, since the output is never longer than the input.

One edge case: when the table is built, the empty 98h slot has to be skipped, otherwise U+0000 would map to 98h. The old scan actually had that quirk for code point 0. The NUL terminator probably keeps 0 from ever reaching `toCp1251`, but the new behaviour sends 0 to '?'. Tests should cover these cases: every byte 80h..FFh except 98h converting back from its Unicode character, ASCII and А..я unchanged, U+2122 mapped, U+2123 and above mapped to '?', and unmappable characters in the BMP and beyond mapped to '?'. A surrogate code point should also map to '?', not match anything by accident.